The terminal dialog can only repaint itself by sending a full screen, so frequent updates while a program runs cost far more output than they need and may flicker. Callers also need a public way to repaint, either in full or just the parts that differ. In addition, keys typed while a program was working should never answer a message box that pops up afterwards.

Right now the private `show` builds a `Screen` at the terminal's size, places and draws `view_`, applies an optional overlay, and passes the result to `terminal_.show`. That is the only way to get the dialog onto the terminal, and it always sends the whole screen. I want to split the drawing out into a private `drawn` that returns the `Screen`. Then `show` becomes a thin wrapper around it, and a new public `redraw(bool whole)` can choose between `show()` and `terminal_.showChanges(drawn())`. I'm relying on the terminal already offering `showChanges` and `flushInput`, which is worth a quick check. I avoid copying the draw sequence into a second method, so both paths always render the same thing. The partial path doesn't draw an overlay, because redraws happen with no box open.

In `ask`, I add a call to `terminal_.flushInput()` before the key loop. That stops keystrokes typed during execution from choosing a button by accident. Tests should check two things. First, `redraw(false)` should send only the cells that differ while `redraw(true)` sends everything. Second, input that is already pending before `ask` should be thrown away.